Programs that inspect map files have no shared way to read back the big-endian 16- and 32-bit fields that the writer stores. The byte-order helpers should offer big-endian reads, matching the existing little-endian read, so inspection tools decode fields the same way they were written.

This header already provides getLittleEndian32, which assembles a uint32_t from four bytes with the lowest byte first. The comment I am adding says the tools that inspect maps read back what was written, and the written fields are big-endian. Nothing here decodes big-endian, which leaves each tool to shift bytes by hand and risk mistakes. I am adding getBigEndian16 and getBigEndian32 next to the little-endian reader, in the same inline style. For 32 bits I cast each byte to uint32_t before shifting. Shifting a promoted int left by 24 could overflow when the top bit is set. The 16-bit version shifts in int, which stays in range, and then narrows.

Separately, the index writer's header is moving kIndexRecordSize and the buildIndexRecord declaration into an IndexFormat header. Whether a reader can reach them there still needs a look. Tests should feed known byte sequences, including 0xFF in the leading byte, and check the assembled values. They should also check that writing and then reading round-trips.